Flood-filling a large area of the island map with a tile pattern is slow. Every cell is written one at a time, and the pattern value is looked up again for each cell in each copy of the pattern. This is noticeable on big islands, such as the landscape-style islands used in the benchmarks. The fill should be much faster and produce exactly the same cells and written-extent bookkeeping as it does today.

Today FloodField checks the whole area once. It then loops over the horizontal copies `i` and the pattern columns `dx`. For each resulting island column it writes every vertical copy `j` and every pattern row `dy` cell by cell, calling `field.Value(dx, dy)` each time. It then calls `NoteWritten(x + 1, top + (down - 1) * height + rows)`. The values written into one island column depend only on `dx`, not on `i`. So the same vertical sequence is recomputed `right` times, and it is never written as one contiguous block.

When `height == rows`, the vertical copies touch, so the column run from `top` to `end` is just the pattern column repeated. I will swap the loops so `dx` is outer. For each `dx` I build that run once into a buffer, using `k % rows`, and `std::copy` it into every copy's column. When `height != rows`, there are gaps between copies, or they overlap. Gap cells must stay untouched, so a single contiguous copy would be wrong there. That case keeps the per-cell loop, still iterating `j` in order so later copies overwrite earlier ones as before. I precompute `end` once and use it for `NoteWritten`.

A test should compare the new output with the old per-cell result in both cases: touching copies, and copies with gaps (checking gap cells keep their prior values). It should also cover `down == 1` and confirm the written extent is unchanged.